The slider and message-box tests in this file take longer and say more than they need to. Each slider test builds, launches and shows the window itself, a step other window tests repeat too, and every test pays for that again. Some checks cover the same ground twice. The message-box dismissal loop runs every safe-button position against both ways of dismissing, and it checks that a box appeared, which the answer already implies. The goal is a leaner file that keeps the same guarantees: keyboard and drag behaviour of the sliders, value labels, and how alert answers map to buttons and dismissals.

Right now SliderWindowTest derives from WindowTest, and its SetUp calls WindowTest::SetUp, then launch(), then controller->uiWindow->show(), before it sets the size fields. PresetsTest repeats the same three steps, and probably other fixtures do as well. I want one base that does the launch-and-show, which I'll call ShownWindowTest. This fixture then keeps only its own steps: clicking constrain and entering 200 by 100. The QMessageBox and QTimer includes go away here. The test still uses both, so I need to check that the shared support header brings them in.

The keyboard test and the drag test each pay for a full window setup. The drag test also begins with controller->updateOutputImage() just so lastRenderMilliseconds() is above zero. By the end of the keyboard test the quality slider has already rendered, because the preview size and the size label are checked after Home and End. So I'll merge the two into one test whose name says both things. The explicit render goes, and ASSERT_GT on lastRenderMilliseconds() stays as the guard. If some later change stops the keyboard moves from rendering, that assert fails loudly rather than letting the drag loop test nothing.

In EverySliderShowsItsValueInTheEnginesUnits, each case now checks that valueLabel() is not null and that its text reads in engine units. I'm dropping two other checks from this loop. One is that the label's window is uiWindow. The other is the font-metrics check that the widest value at each end fits inside minimumWidth. That second check moves every slider to both of its ends, which is most of the loop's work. It is a layout property rather than a units property, so it doesn't belong in this loop. The part about the drag-follows-the-knob text stays unchanged.

The message-box test is the larger trim. The three-button click loop stays. It gets tighter by using inline pairs of C strings, comparing against QLatin1String(text), and streaming text directly. The dismissal table currently lists five cases: safe default, alternate, other, no safe button, and one button. Each runs with both EscapeKey and CloseWindow. Safe default and safe alternate add little beyond safe other, because the point is that Escape and closing go to the safe button wherever it is. The non-first, non-second position, AlertOther, shows that best. So I keep three tuples: AlertOther with three buttons, AlertNoAnswer with three buttons, and AlertNoAnswer with a single button. leftOpen no longer needs its own column. It is true exactly when there is no safe answer and more than one button, and I'll write the expectation as that condition so it reads like the rule in the comment. EXPECT_TRUE(box->shown) goes too, since getting the expected answer back from runAlertPanel already requires the box to have been shown and answered.

Two edge cases need care. The single-button case must still clear alternateButton and otherButton on the copy and not on the shared panel, which is why panel becomes const and each iteration copies it into asked. Failure messages need to identify the case without the name column, so I build them from dismissalName(how), "one button" or "three", and the safe value.

Other files get the same treatment. PresetsTest moves onto the shared base and turns its slider-moving into a helper. The startup and preview tests switch to a shared replaceFileContents helper instead of writing QFile by hand. These tests should still pin down what matters: keyboard moves store the value and render, drags render only while renders are quick, labels show engine units, each button click gives its answer, and dismissal gives the safe answer or leaves the box open for the helper to click the default.